The idle and status-event benchmarks each repeat the same preparation: start the fake server, start the tray watcher and skip if there is no session bus, then per iteration create a home, launch the program, and wait until the first sync finishes and the popover hides. Keeping two copies means any fix to that preparation must be made twice, and they could drift apart. I want that setup written once and shared, so every benchmark measures a program prepared the same way. Each benchmark's measurements, counters and skip messages should stay as they are.

Today `Idle` and `StatusEvent` each build a `swl_test::FakeServerProcess`, start a `swl_tray_test::Watcher` and skip with "no session bus for the watcher" if it fails. Inside `for (auto _ : state)` they call `make_home(server)`, construct an `app_test::Program` with `env(server)`, create an `app_test::Probe`, and skip with "the first sync never finished" if `hidden_after_first_sync` returns false. Only what follows differs. `Idle` counts uploaded characters on the server, sums PSS over the process family and sets the iteration time. `StatusEvent` finds the WebKit web process and measures CPU ticks per event.

I plan to move the shared part into one helper that takes the benchmark state plus a callable. The helper owns the server, the watcher and the per-iteration program and probe, and it runs the callable once per iteration with references to the server, program and probe. A callable fits because the varying part sits inside the loop, after a setup that has to happen every iteration. A Google Benchmark fixture probably fits worse: its setup runs around the whole run, not per iteration, and the program must be fresh each time. I'll type the callable as a `std::function` alias instead of a template. It is only called a few times, so the indirection costs nothing that matters, and the signature stays readable. This means the file needs `<functional>`.

Each benchmark keeps reading its own environment variable, `SWL_BENCH_IDLE_SECONDS` defaulting to 300 and `SWL_BENCH_EVENTS` defaulting to 40, before calling the helper. Its lambda captures by reference, so it can still reach `state`, `seconds` and `events`. Parameters a benchmark doesn't need stay unnamed: `StatusEvent` ignores the server and `Idle` ignores the probe.

I need to make sure early exits still behave the same. The skip paths now return from the helper instead of from the benchmark function. Nothing follows the helper call in either benchmark, so the result is the same. Any `return` inside a measurement body now leaves only that iteration's lambda, not the whole benchmark. With `Iterations(1)` on both benchmarks that doesn't change anything, but it is something to check. Object lifetimes stay the same: the program and probe are still destroyed at the end of each iteration, and the server and watcher when the benchmark ends.

Checking the result means running both benchmarks and confirming they still report `pss_mb_all`, `web_ms`, `program_ms` and the manual iteration times. Without a session bus, or when the first sync fails, they should still skip with the same messages. Any benchmark added later should use the helper so the setup stays in one place.